A temporary dump file that is a symbolic link, even a dangling one, is currently committed over its live file. It should be refused and never put in place. When a commit fails at the sync step, the error log should name the exact path involved.

When CommitFiles reports a sync failure, RenameDumpTemps picks a path to log. For kSyncDirectory it uses the pair's live path; otherwise it uses the temp path. It wraps that path in a std::string_view and prints it with %.*s. The header promises something new: a link at the temp path is refused during the sync phase. That refusal probably comes back from base as an ordinary sync failure on the temp file. If so, this branch is where it gets reported, and the log has to show the temp name clearly.

I'll take the failing PendingFile once, choose live or temp as a plain const char*, and print it with %s. The string_view buys nothing here, so its include goes too. This relies on PendingFile's live and temp being NUL-terminated C strings, which I still need to confirm. The logged errno and the ERR_WRITE_FAILED result stay as they are.

A test should put a dangling symlink at a temp path. It should then expect three things: -1 with ERR_WRITE_FAILED, the live file left untouched, and a log line naming the temp path. A second test should force a directory sync failure and check that the log names the live path instead.